When the program starts on a unit it cannot work with, it ends, but not cleanly. A start that ends without an exception, such as no store chosen or missing code lists, still reports exit code 0, because only a thrown failure sets the exit code to 1. The start-up also makes an empty work folder inside the unit's data folder even when it is about to end, so a refused start changes the user's data. I want every start that ends the program to exit with code 1 and leave the data folder exactly as it was, with no file or folder added.

In `TFQuibMn::showEvent` the first show runs `FormShow` through `lhp::RunUserAction`. `KodKonce = 1` is set only when that call reports failure, which means something threw. `FormShow` and the settings can also end the program by requesting the end without throwing: no store chosen, no code lists, a unit refused. In those cases `RequestEnd` has been called but `KodKonce` stays 0. The header comment promises 1 only "after a failure", which matches the code but not what a caller of the program expects.

The folder side sits in `TFQuibGlo::FQuibIni`. It builds the `Tabulky` path under the data folder and makes the directory whenever it is missing, whether or not the start is going on. The action-failure test works around this. Its local `Snimek` lists only files with their SHA-1 digests, and its comment admits that the settings "may make the empty work folder". So the test cannot see the added folder, and the unwanted side effect is written into it as accepted.

For the exit code, the simplest rule that covers every path is to look at `lhp::UI().EndRequested()` after the start-up action, not only at the action's return value. If the action threw, I request the end as now. Then, if an end is requested for any reason, `KodKonce` becomes 1. I don't want to thread exit-code assignments into each place that calls `RequestEnd`, because one check at the end of the sequence can't miss a path. The header comment on the class and on `KodKonce` should then say that any start that ends the program exits with 1.

For the folder, I guard the `mkdir` in `FQuibIni` so it runs only when the settings succeeded so far (`vysledek`) and no end has been requested. `AdresarPracovni` is still set to the path, so code that reads it keeps its value. Only the directory creation is skipped for a start that is ending. One edge case is the missing code-list folder. There `FQuibIni` returns false with the program's own message, so the folder must not appear. The startup-load test that asserted `isDir()` unconditionally has to expect the work folder only for the cases with code lists. The missing-code-list test should snapshot the data folder before and after.

The snapshot helper moves to a shared test support header so that the UI test, the startup-load test and the compute-unit tool test use the same one. It has to record folders as well as files, or an added empty folder stays invisible. The compute-unit failure cases get the unit's data folder and an exact expected code: 1 for failures, 2 for the unknown option. For the command-line case there is no data folder, so the comparison is skipped. The helper probably returns an empty list for an empty path, but I still need to check that.

In the action-failure test I add a case where the code-list folder is removed entirely, next to the one where it is only emptied, and assert `okno.KodKonce == 1` for every damaged store. The snapshot comparison after `close()` and `StavOkna::Vycisti()` then pins down that nothing, not even the work folder, was added.